Editing a large image (crop, resize, resample, rotate, flip) can run out of memory because the undo history keeps old copies around. Instead of failing, older undo steps should be dropped when needed to make room. The user should be told when that happens. When even an empty history leaves too little memory, the edit should be refused with a clear message and nothing changed.

Today each pixel-changing command calls save_to_history() before its try block and then allocates the new image. The history therefore keeps growing with full copies, and nothing weighs it against the memory the edit needs. When memory runs short, the edit fails partway, and the history already holds a snapshot for an edit that never happened. I want a method on Quorvane that runs before the snapshot. It takes the edit's working bytes, gives up the oldest undo steps first and then redo steps, and throws ImagingError naming the action and the bytes needed and available when nothing suffices, leaving state untouched. It should return whether it shortened anything.

The callers move save_to_history() after this check and inside the try block, so a refusal reaches the existing error dialog. In change_dpi the metadata-only branch also needs its own save_to_history(). After a shortened edit, a second method replaces the confirmation with "Undo history shortened to {n} steps to fit in memory". It remembers the last announced length in _announced_history_steps so each length is announced once. Tests should pin that steps are dropped in order, that a refusal changes nothing, and that the message is not repeated.